The shared-folder tests launch the interpreter headless for a small, fixed number of frames (3 or 5), and the timing of those frames probably follows wall-clock time. When a run is slow, the program may not get far enough within that budget to attempt its file write or to fail and log. The assertions about exit status, the victim folder's contents and whether VK.LOG appears then hinge on timing, not on the rule being tested. These tests should run on a deterministic clock with enough frames that the outcome depends only on the folder-ownership rules.

Right now each shared-folder test calls RunProcess on VellumarkExe with "run", "p.vka", "--headless" and a fixed "--frames" count. The symlink write tests use 3 frames and the DEBUGMODE settings test uses 5. After the run, the tests check the exit status (1 for shared folders, 0 otherwise, or always 1 for the failing program), whether the victim's notes.txt still holds kSecret, which names exist in the victim directory, and whether folder/VK.LOG exists. All of these assume the script has run to its write or its failure before the frames run out. If frame pacing is tied to real time, a busy machine can end the run early and these checks flip.

I plan to pass "--clock", "virtual" so frame progression no longer depends on the host's scheduling. I will also raise the frame count to 30 so the program has plenty of room to reach its write or failure statement. Raising frames alone would only make a timing miss less likely. The virtual clock makes the outcome repeatable, and the higher count gives headroom in case the runtime needs a few frames before it reaches the first statement. I am keeping the rest of each argument list and every assertion as they are, because the intent of the tests does not change.

The same pattern appears in the charset test's RunIn helper, which drives game.vka with a transcript. It moves to the virtual clock and 50 frames in the same way. Other tests that launch headless runs with small frame counts probably need the same look. After the change, the tests should still show that writes through another user's link are refused in shared folders and allowed in unshared ones. They should also show that a foreign SETUP.INI never enables VK.LOG in a shared folder.